The connection class has become hard to use and hard to read. Sending reads ahead, reading in blocks and deferring writes are switches on the connection. Every caller has to undo them by hand with a scope guard: turn deferral off, clear the write tag, drop the kept answers. A caller that forgets leaves answers kept or writes waiting after its own work is done.

The class also mixes SQLite and PostgreSQL handles and caches with the logic that is the same on every engine.

Wanted: each of these modes lasts exactly as long as the caller's scope and ends on its own. The engine-specific parts live apart. Existing callers keep working.

Today the public face of Connection carries the whole machinery. It offers canPrefetch, prefetch with a keptAcrossWrites flag, canReadInBlocks, readInBlocks, dropPrefetched, setWritesDeferred, writesDeferred, setWriteTag and pipelining. The save in SaveRecords turns deferral on and then builds a qScopeGuard that turns it off, clears the tag and drops the prefetched answers. RecalculateRows keeps a guard of its own just to call dropPrefetched. Each caller re-creates the cleanup, and the flag that says "kept across my own writes" is passed as a bare true at every readInBlocks call. The private part also holds QSqlDatabase, a sqlite3 pointer, a pg_conn pointer and a statement Cache next to the transaction and guard state. Any reader of the header has to hold all engines in mind at once.

I want the modes to be objects whose lifetime is the mode. A ReadsAhead scope forgets its answers when it ends, and it can be built with Kept::AcrossOwnWrites instead of a boolean. A DeferredWrites scope ends deferral when it ends. Connection keeps the primitives privately (canSendAhead, sendAhead, canReadInBlocks, readInBlocks, forgetAnswers, writesDeferred) and names both classes as friends.

I prefer this to the more obvious fix the current code suggests, which is to keep qScopeGuards and perhaps add a helper that returns one. A guard still has to be written at every site, and the boolean stays. A scope type puts the "forgotten when the scope ends" promise in one place. In SaveRecords it also lets me create a ReadsAhead per block, so each block's answers are dropped when that block ends rather than when the whole save does.

Separately, I move the engine handles behind a Driver held in a unique_ptr. The header then states what stays common: the statement hook, transactions, guarded sequences, kept answers, deferred writes and the round-trip count. KeptAnswer and SentOutcome collapse into one Answer, and the kept answers get their own KeptAnswers class. sendWritePipeline moves out of Connection, probably into the driver, along with the pipeline that readTogether now uses "where the driver has one". While I am in here I rename the trailing-underscore members to the m_ style already used by the newer ones, and drop name_, which should no longer be needed once the driver owns the database. Its use needs a check.

Edge cases. Callers I have not migrated still call canPrefetch, prefetch and dropPrefetched, so I keep these as inline forwards. prefetch loses its keptAcrossWrites parameter and always forgets at the next write, so I need to look for any remaining caller passing true. pipelining() goes away and setPipelining stays only as a documented seam for tests and benchmarks, so any other reader of pipelining() needs to be found. setWriteTag leaves the public interface; the save presumably still sets tags through DeferredWrites, which I must check. execute's comment has to say it returns -1 while a write waits. The transaction comments have to say that every control forgets kept answers, that commit first sends waiting writes and that rollback forgets them. flushWrites stays public with the same failure rules.

For tests, the existing read-ahead test should switch to a ReadsAhead. canSendAhead should be false with pipelining off, and true only on PostgreSQL with it on. The round-trip counts should stay what they were: one for the batch on PostgreSQL, three one-by-one elsewhere. Leaving an inner scope must forget the answers not taken, with no explicit dropPrefetched. A new scopesEndAsTheySay case should pin down, per engine, that leaving either scope really ends its mode. That means later queries go out again and later writes are no longer deferred. A write and a transaction start must still forget kept answers.